The main window's layout is computed from the window's Width and Height, and those include the frame the window manager adds. When the frame changes, for example when it has a border or loses it while maximised, the units land in the wrong places. The warning line can also end up below the bottom edge of the window. The layout should follow the window's inside. The window's smallest size should be kept whatever frame it has. The layout also needs to know how much of the screen windows may use.

Today the unit methods offer InnerWidth, which reads the widget's own width, and nothing for the height. KeepSizeAsSmallest pins the window's whole Rect() as its smallest size, so the frame is part of that minimum. The frame varies: a border under one window manager, none while maximised. So a minimum and a layout taken from the outer size are wrong by the frame's size. The warning line in the desk code shows this. It sets the line's top to the window's Height minus kLineBottomGap, so the line sits below the inside's bottom edge by the frame's height. I'll add InnerHeight next to InnerWidth, reading the widget's size, because the client widget is only laid out once the window is shown. I'll replace KeepSizeAsSmallest with a call that takes an explicit inner width and height and hands them to gui::Window::SetSmallestInnerSize. Copying Rect() is frame-dependent. I'll also expose the screen's available geometry, from the window's screen or else the primary screen, as a ScreenArea with left, top, width and height. It is empty when there is no screen, so a layout can fit the window to what the screen allows.

Callers must move over. The warning line takes its top from InnerHeight and gets a fixed height. The forum label stops saving its top and width and goes back through LayOutForWindowSize. The tests should set the window's Width and Height as the inner size plus the measured frame, then check the button and text box positions against the inner size. They should also check that the splitter stops where the text box keeps its least width.